Every command sent to the board builds its human-readable failure name up front, for example "ReadBurstI2C (device 0x4C, register 0x00, 64 bytes)". This string formatting and allocation happens on every exchange, including the large majority that succeed and never use the name. On a busy register-access path that is wasted work. The name should be built only when an exchange actually fails, so a successful exchange does no string work at all. Error messages for burst reads, burst writes and the single-register write commands must read exactly as they do now.

Right now `ReadBurstI2C` and `WriteBurstI2C` call `burstName`, which uses `hex` to format the device and register with `snprintf` and joins pieces with `std::string` concatenation. `writeCommand` grows a `name` string one argument at a time, adding each named argument as "name 0xNN". The finished string goes into the `ExchangeUse` passed to `link_.ExchangeCommand`. `ExchangeCommand` reads `use.operation` only on its three failure paths: a send error, a read error, and a reply shorter than `use.replyBytes`. So every successful exchange pays for formatting and heap allocation and then throws the result away.

My plan is to give `ExchangeUse` the raw ingredients in place of a finished string. That means a `const char*` operation name plus a fixed `std::array` of three name/value arguments, and a `describe()` method that assembles the text. The link calls `describe()` only where it builds a `LinkFailure`. I considered keeping `std::string` and moving it into place, but that still allocates. A lambda or `std::function` would also work but is heavier than the data needs. A small array of literal-name/int pairs costs nothing to copy. `Board::Argument` already has exactly this shape, so it can become an alias for `ExchangeUse::Argument`. Then `writeCommand` just copies each argument into `use.arguments`, and the local `hex` and `burstName` can go.

The text has to match what we print today. Named arguments render as "name 0xNN" using the same `& 0xFF` mask as `hex`. To keep the burst form "64 bytes", an argument literally named "bytes" prints as its decimal value followed by the word "bytes". Arguments with a null name are skipped, as `writeCommand` skips them now. One case changes on purpose. If a `writeCommand` call has no named arguments, the old code produced "op ()", and `describe()` will return the bare operation name, which reads better. An `ExchangeUse` with no operation describes as empty, and `Describe(LinkFailure)` already falls back to the reason alone in that case.

There are constraints to check. The operation pointer must outlive the exchange. String literals and the `operation` parameter of `writeCommand` should satisfy that, but any other caller that builds a name dynamically needs a look. `use.arguments` holds three entries, and `writeCommand` indexes it by argument position. I have to confirm that no caller passes more than three arguments, counting unnamed fixed bytes, or that write would overrun. Other callers of `ExchangeCommand` that currently build a `std::string` for `operation` will stop compiling. They need to move to the new form, which the compiler will point out.

Tests should pin down the exact failure text for a short burst read, for example "ReadBurstI2C (device 0x4C, register 0x00, 64 bytes): short reply…". They should also pin it for a failed burst write and for a `WriteByte_AFE`-style command that mixes named and unnamed arguments, checking separators, the hex case and the two-digit padding. One more test should show that an operation with no named arguments reports its plain name.